The structure that holds a commercial proposal is called `ProposalReportData`, as if it belonged only to the printed report. The same data also drives the approval e-mail, through the parties built for approval. The name misleads anyone who reads or extends that code. Give the type a name that describes the proposal document itself. Update every user so the build still compiles and the report, its page footer and the approval content behave exactly as they do now.

In this file the type appears in the `labelFor` helper, in `proposalReportHtml` and in `proposalPageFooter`. It also appears in the local copy `withoutLogo`, which is made when the logo's MIME type is not supported by `QImageReader`. `labelFor` chooses the `_ESP` variant of a label when the proposal's language is ESP and that key exists. None of this logic depends on the type's name, so only the spelling changes. I'm renaming the type to `ProposalDocument` rather than adding an alias, because an alias would keep the misleading name alive alongside the new one. I'm not putting it behind a separate interface either, since its nested `Installment`, `Line`, `Service` and `Text` types are used directly by callers.

The rename has to reach every use. That includes the header that declares the struct, which probably sits next to `readProposalReport`. It includes the reader functions `schedule`, `readHeader`, `readLines`, `readServices`, `readTexts` and `readTotals`. It includes `renderReport` in `TfrmRelPropostaComercial`, and `installments` and `partiesFrom` on the approval side, which iterate `ProposalDocument::Installment` and `ProposalDocument::Line`. `readProposalReport` keeps its name, and its declared return type must change with the struct. The compiler will flag anything I miss. What I still need to grep for by hand are comments and text that name the old type. A test should pin down that the rendered HTML and the page footer text are unchanged for both a Spanish and a default proposal. It should also check that an unsupported logo type is still dropped.